When an invoice export fails because the database or the disk refuses it, the operator only sees the generic "发生异常错误,导出失败！" or worse, text from the database. They cannot tell a locked file from a full or read-only disk. The message should stay in the export's own words and add a line "原因：…" that names the cause in plain terms, with no database or library text. Whatever the failure, no partial export file or stray work folder should be left. The invoice lock should reflect how far the export got: still open if it failed before locking, locked if it failed after.

The export path, `exportInvoiceData`, already has one failure covered: `UnreadableInvoicesFailBeforeTheLock` expects exactly the generic "发生异常错误,导出失败！" message, a lock status of "0", and no file at `exportPath()`. Refusals from outside the program are not covered. That means a busy database, a full disk, or a read-only medium. Whatever message reaches the operator in those cases is probably just the bare text or the raw error. The other dialogs being reworked alongside use the same form: the text, then "\n原因：" and a short cause such as "磁盘空间不足", "文件被其他程序占用" or "介质只读，不能写入". The export should match them.

To reach these failures without a real broken disk, I use the fault helpers. A database fault is keyed on a statement fragment. A file fault is keyed on the write step under the target folder. I pick the faults so that both sides of the lock are covered. A Locked fault on the CN_UPINVOICEINFO_ITEM read and a DiskFull fault on "update CN_LOCKINVOICE" both fail before the lock takes hold, so the status must stay "0". ENOSPC and EROFS on writing into the target folder happen after locking, so the status must read "1". This table-driven approach keeps the message mapping in one place.

Each case needs several checks, and each one pins something down:
- The fault's hit count must be above zero, or the case proves nothing.
- The dialog must show exactly one message, equal to the expected text.
- `foreignTextIn` on the last message must be empty, so no SQL or library wording slips through.
- `exportPath()` must not exist afterwards, which pins that a half-written file is cleaned up.
- `leftoverWorkFolders()` must be zero.

The faults live in a scoped block so they are lifted before the lock status is read back. `SCOPED_TRACE` uses the statement, or `strerror` of the errno for the file cases. That needs `<cstring>` and `<cerrno>`, and `<optional>` is needed to hold either kind of fault.

The production side still needs a look. The export's failure path has to translate the database and file errors into these causes instead of passing their text on. It also has to remove its temporary folder and partial file on every path.